Today every terminal operation waits with no limit while another one holds the terminal script. One stuck tmux call or capture can hang every caller behind it, and a quitting application has no way to cut this short. An operation that cannot get its turn within the tmux deadline should fail without running and say why. The application also needs a way, on quit, to fail waiting and later operations at once and to stop the running tmux or capture program. A script that fails after it has started to act should be reported as unconfirmed, not as a plain failure.

Right now each public operation in LuaScriptExecutor takes a lock_guard on mutex_ and holds it for the whole script call, and for captureScreen also for the capture program. That gives one-at-a-time behaviour, but a caller that arrives while another holds the lock blocks for as long as that holder runs. listSessions is worse: it can also wait on listingDone_ with a plain wait, so a listing that never ends keeps every later listing waiting too. Nothing lets the application give up on quit. closeTestWindow is dead weight, since nothing in the application calls it, so I'll drop it; any tests that call it still need a look.

I want a turn with a time limit. std::timed_mutex would give the limit but not the quit path: I need to wake every waiter at once when the executor closes. So I'll use turnMutex_, a busy_ flag, a closed_ flag and a condition variable turnFree_. takeTurn waits until an end point for "not busy or closed", fails if the time runs out, fails if closed, and otherwise marks busy and hands back a Turn object. The Turn's destructor clears busy_ and notifies one waiter, so the turn is given back on every path, exceptions included. The wait limit reuses options_.tmuxDeadline, and the option's comment has to say so. The failure is a generalScriptError PlatformError carrying a cause that ends with "the operation did not run", so whoever logs it can tell that nothing was sent to tmux.

The script's own programs should also end by the operation's end. A ScriptRunBounds member, bounds_, goes to terminalScriptLibrary, and its stop goes to KeptCaptureProgram. takeTurn sets bounds_.operationEnd, and the Turn clears it, because only the turn's holder reads it. bounds_ also holds a ChildProcessStop, so close() can set closed_, notify all waiters and stop whatever tmux or capture program is running. The capture program's stop then arrives as ChildProcessStopped, which I turn into an operation failure with its own cause, after removing the half-written capture file. The timeout case gets a cause as well. ChildProcessStartError is now itself a posix-domain PlatformError, so its separate catch and the posixDomain constant can go, and the catch-all passes it on unchanged.

listSessions computes its end once, before it waits for a shared listing, and uses that same end for takeTurn. The whole call then stays inside one limit and doesn't get the deadline twice. When wait_until times out, I still check listing_, because the listing may have finished right at the limit. The predicate form of takeTurn's wait already covers a turn that frees up just as the time passes. A closed executor fails even when it isn't busy, so operations that arrive after quit never run.

In call(), a script error marked afterActing has to become an UnconfirmedActionError carrying the same cause plus "(after it began to act)". The caller then knows keys or commands may already have reached the terminal. The flag probably comes from the script host library's error type, and UnconfirmedActionError's construction from a PlatformError still needs checking. The header needs condition_variable and the new members.

Tests against the private tmux server should pin down three things. First, an operation waiting behind a held turn fails after the deadline and never runs tmux; a wrapped tmux that counts its runs shows this. Second, close() fails queued and later operations at once. Third, a running tmux or capture program is stopped, with the stated causes.